The output channels need their own EQ editor window, but everything that drives per-channel EQ today, including the editor window container and its tests, assumes the single PEQ editor class. Input and output EQ windows should be handled through one common interface: band count, reset of all bands, selected band and band store. Callers should not care which kind of window they hold.

Today PeqEditorWindow derives straight from EditorWindow. BandCount, ResetAllBands, SelectedBand and BandStore are plain members of it. Because of that, windows.Peq(ch) has to hand back a PeqEditorWindow for every channel, inputs and outputs alike. I want a base class, EqWindowBase in editors/eq/eq_window_base.h, sitting between EditorWindow and the concrete windows and declaring those four as virtual. PeqEditorWindow then derives from it, marks them override, and its constructor initialises EqWindowBase instead. BandTable stays non-virtual because it is specific to the PEQ layout.

With Peq() probably returning EqWindowBase*, the test that reads BandTable has to cast down to PeqEditorWindow for channel 0, an input. The reset test now covers only input channel 1 through the base pointer. The output reset also stores each band through the model, so it belongs with the output window's own tests. Alongside this, SetEqParamValue now clears the type (index -1) when the type is out of range, instead of keeping the old one. GetTypeValue's comment records that it returns -1 for a row with no type.